The web page and `--list-exercises json` each build their own JSON list of exercises, and the two have drifted. The page's list has no probes, and it quietly drops any exercise whose lesson it cannot find. The command-line list keeps such exercises and gives probes. Anything that works with one list cannot trust the other. The page should get exactly what `--list-exercises json` prints for the core profile, from a single description of the format. The tab-separated listing must stay as it is, and the page must still return an empty list when the exercises can't be read.

Today `listExercises` reads the exercises file and then does everything in one loop. For each exercise it looks up the lesson in `lessonTable`, works out the start pair with `pairFile` (using `core`, which is true when `way.shaderFolder` is non-empty) and the lesson's own files with `lessonFile`. It then either prints a tab-separated line or appends a JSON object. That object has name, lesson, teaches, statement, hints, probes, and the start, solution and files pairs. The JSON is printed only at the end. On the page side, `pageExercises` has its own loop with its own `pairJson`. It hard-codes `pairFile(..., true)` and `coreProfile`, leaves out probes, and skips an exercise entirely when its lesson isn't in the table.

The cause is plain duplication. The format is written down twice and the copies have already diverged. I want one function that turns a vector of exercises and a way of drawing into the JSON string, declared in the header next to `loadExercise`. The header comment should describe the format, including probes. `listExercises` will print its result in json mode. `pageExercises` will return it for `coreProfile`, or "[]" when `readExercises` fails, which matches the empty list it produced before.

The text listing needs the same per-exercise paths, so I'll pull the path work into a small helper in an anonymous namespace. It returns a struct holding the six strings: start, solution and the lesson's files. The JSON builder and the tab-separated loop both call it. The lambda that made a two-item array becomes a file-local `pairJson`. Keeping it local avoids clashing with the page file's own helper of the same name. That helper is probably now unused there and worth checking. I considered keeping the JSON branch inside `listExercises` and having the page call into it. But that function reads a file path from `Options` and calls `exit`, so the page, which reads the embedded `exercisesTxt`, can't use it. A function that takes the already-read vector fits both callers.

There are edge cases. An exercise whose lesson isn't in `lessonTable` now gets empty "files" strings in both outputs. For the CLI that matches what it did before. For the page it is a change: those exercises used to be dropped and will now appear with empty paths. That is what "same as the CLI" means, but the page script still needs a look to make sure it copes with an empty pair. The page also gains a "probes" array, which should be harmless extra data. The core flag on the page now comes from `coreProfile.shaderFolder` instead of a literal true. That is only correct if `coreProfile` has a non-empty shader folder, and I need to confirm it. When several lessons share a name, the last match wins, as before.

The exit behaviour of `listExercises` stays the same. It exits with 2 on a read failure, and with 0 or 1 depending on whether `fflush` succeeds. The tab-separated columns keep their order: name, lesson, start vert, start frag, file vert, file frag, teaches. The solution paths still don't appear there.

A test should pin down a few things. The page's JSON and `--list-exercises json` must give byte-identical output for the core profile. Probes and hints must come out in file order. An exercise with an unknown lesson must yield empty "files" entries and not be dropped. The tab-separated output must be unchanged for a sample exercises file, and a failed read on the page must yield "[]".